The storage folder interface only offers blocking operations, and its own header comment promises async forms that do not exist. Coroutine code on the UI thread has no way to create, look up, list, check, delete or rename items in a folder without stalling the UI or wrapping every call by hand. I want awaitable versions of each folder operation that do the work off the UI thread and resume back on it.

Right now IFolder declares only pure virtual blocking calls: CreateFile, GetFile, GetFiles, CreateFolder, GetFolder, GetFolders, CheckExists, Delete and Rename. The comment above the class already describes "...Async forms" that run on the pool and complete on the UI thread, but none exist. I'm adding non-virtual QCoro::Task wrappers, one per operation, so every implementation gets them for free instead of each reimplementing the hop. IFile and FileUtils get the same treatment, and LoggerDispatcher moves its blocking file work onto the pool as well. The pool work can outlive the coroutine's stack frame, so the folder has to stay alive. I make IFolder derive from std::enable_shared_from_this<IFolder> so the wrappers can capture shared_from_this(). Folder currently carries its own enable_shared_from_this<Folder>, and having both would give two weak_this bases and break it, so that base moves up to IFolder. Any Folder code that calls shared_from_this() and expects a shared_ptr<Folder> probably needs a cast now, and I still need to check for that.

The async forms take std::string by value, not string_view, so the argument stays valid after the caller's frame is gone. The contract is that the folder must be owned by a shared_ptr, and that goes in the comment, because a stack-allocated Folder throws bad_weak_ptr. LoggerDispatcher's stack Folder only calls the blocking API, so it is fine. Tests should check that each async call returns the same result as the blocking one, that exceptions reach the awaiting coroutine, that the stop token gets through, and that a temporary folder whose last owner is dropped before completion still finishes.